The end-to-end test that runs the console the way the run command's demo does still uploads in plain active-mode FTP. The upload path now supports passive mode, explicit TLS and a settings-provided file of trusted certificates, but nothing exercises that whole chain from meteo.cfg through to the demo FTP server script. The test should run the demo with passive mode and explicit TLS turned on and a self-made certificate trusted through the settings. The page, feed files and interval file must still arrive byte for byte.

Today the test starts scripts/demo/ftp_server.py with host 127.0.0.1, port 0, a served folder, the user "orvalla" and the password "segredo". It reads the ready line to learn the port, then writes meteo.cfg with the simulated mode, the one-minute storage interval and the HTTP target name. The console then uploads over plain FTP. The new FTP options come from the settings, so that wiring, from the keys to the client to a TLS handshake against a real server, is never tested in the full console flow. The lower-level tests cover batches over passive TLS, but they build FtpSettings directly and skip the cfg parsing.

I'll use the shared tls_certificates helper to make a certificate for "localhost" in the test's temporary dir. I'll fail right away with the helper's message if making it fails. The FTP server script gets `--tls` with the cert and key paths. I'm not adding `--tls-required` here. The point is the demo configuration, and the PROT P check already sits in the batch test. In meteo.cfg I add "Modo pasivo de ftp = 1", "Seguridade de ftp = 1" and "Certificados de confianza = " with the cert path. I encode that path with QFile::encodeName, because the settings are joined as bytes with CRLF. The temp path could hold non-ASCII characters, so a plain latin-1 join isn't enough.

Some edge cases need care. The certificate's subject is "localhost" while the test connects to 127.0.0.1, so whether the host name check passes depends on what the helper's `true` argument puts in the certificate. I expect it adds an IP SAN, but I should confirm that. The header comment should also name passive mode and TLS. The existing checks stay as they are: byte-for-byte equality on the server side and the page served on port 80. Those are the real assertions that the upload over TLS succeeded.